The POSIX conversion from UTF-8 to the Windows-1250 code page has picked up a hand-tuned fast path. It uses SSE2 intrinsics, compiler bit-scan builtins, byte-order checks, an in-place rewrite that relies on output never overtaking input, and a partial reverse table with a linear-search fallback. It is hard to read and hard to check, and it ties the build to particular compilers and CPUs. The conversion should be plain, portable code that is clearly correct and gives the same Windows-1250 text, so that later changes to the import path stay easy to review.

Today `Utf8ToAnsi` copies the text and hands it to `Utf8ToAnsiInPlace`. That function cuts the text at its first NUL and runs `ConvertUtf8`, which reads and writes the same buffer. It takes ASCII a step at a time, 16 bytes with SSE2 and 8 without. The last step is padded with 0x80 bytes, and the count of leading ASCII bytes comes from `_mm_movemask_epi8` or from a 64-bit mask with `__builtin_ctzll`/`__builtin_clzll` chosen by byte order. Two-byte sequences are decoded inline, and everything else goes to `DecodeUtf8`. `Cp1250Byte` looks up U+0080..U+017F in a compile-time table and scans `kToUnicode` linearly for anything above that.

None of this is wrong as far as I can tell, but it costs more than it saves. The in-place scheme only works because no step writes past what it has read, and nothing in the types enforces that. The padding trick, the endianness branch and the duplicated two-byte decoder are three more places where a slip would corrupt invoice text without any error. The rest of the import is also dropping its run-at-a-time machinery, so the in-place entry point loses its purpose. Callers of `Utf8ToAnsiInPlace`, and its declaration in the platform header, still need a look so they move to `Utf8ToAnsi`.

I write `Utf8ToAnsi` as one loop over `UpToFirstNul(text)`. It reserves the input's size and decodes every character through `DecodeUtf8`. A code above 0xFFFF appends "??", because Windows would see a surrogate pair. A negative code, or one the code page lacks, appends '?'. Everything else appends its byte. There is no SSE, no builtins and no `<cstring>`. The outcomes match the old per-character branches, and I keep the NUL cut.

For the reverse lookup I could keep the Latin table and the linear fallback. A single structure is simpler, so I build an array of 128 code/byte pairs at compile time, sorted by code, and search it with `std::lower_bound`. `std::sort` is not constexpr in C++17, so a small insertion sort does the ordering inside the constexpr function. Insertion sort is stable, so if two bytes ever shared a code point, the lower byte would win, as it did in the old linear scan. The old Latin table kept the last writer instead, so this might differ, though probably no such duplicates exist. Codes below 0x80 still return themselves. A miss returns 0, and the caller turns that into '?'. The pair stores the code as `std::uint16_t`, which holds because every entry of the code page is in the BMP. The brace initialisation also depends on the element type of `kToUnicode` narrowing cleanly, and I should confirm that.

Edge cases to keep in mind: a lead byte at the very end of the text, such as "broken \xC5", or a truncated three-byte sequence, must still become '?' through `DecodeUtf8` and never read past the end. Text holding a NUL ends there. Bytes with no Windows-1250 character are looked up as codes absent from the table, and the result must stay '?'.

Tests should convert every Windows-1250 character above 0x7F from its UTF-8 form and check that the original byte comes back. They should run ASCII strings of lengths around 7 to 17 with a Polish letter at each position, since those were the old step boundaries and worth keeping as regression cases. They should also cover a four-byte character giving "??", unmapped BMP characters giving '?', truncated and invalid sequences, and an embedded NUL.